The log channels are a stopgap. Each one appends forever to a single logx.log with no daily rotation. A channel whose file cannot be opened drops its records without a word. Println callers who pass a format such as "%s took %d ms" get the raw verbs with the values tacked on after them. Mapper output lacks its "[ORM]" date prefix and keeps its trailing line feed. In test mode the console echo carries the timestamp and goes to stdout even for mapper lines, and re-running start-up in tests leaks open files. The channels should rotate daily, report open failures once, render format verbs and echo plain text in test mode.

Today each of the five channels is a small Sink: a mutex and a FILE* opened in append mode by Init after create_directories. Write builds the stamp, picks the tag with a nested conditional, echoes the whole stamped line to stdout when Test is set, and then writes and flushes under the lock. An fopen failure leaves the pointer null, and every later record is dropped without any trace. A second Init opens new handles without closing the old ones. Nothing ever rotates, so the file grows without bound across days. That is the main gap, because the header promises daily rotation.

I want the file handling to live in its own writer, a FileLogWriter per channel. It owns the lock, opening and the midnight switch, and Open hands back an error string. Init can then print "logs.BeeLogger.SetLogger: <error>" on stderr once per failed channel, and calling it again just reopens. I keep the five writers as a static array built at static initialisation. The midnight timer they share has to outlive them. The entry point leaves through _Exit and never runs static destructors while the background threads still log, so teardown order never comes into play. Rotation could instead be bolted onto the Sink with a date check on every write. But that spreads the date logic into this file, and reopening still has to happen under the same lock, so a dedicated writer is cleaner. The directory names and level tags become two parallel tables indexed by the channel, which replaces the conditional.

The console echo moves out of Write and into the public entry points, and it prints the bare text, not the stamped line. PrintlnError echoes once even though it writes to two channels, which is why the templates now call detail functions instead of Write directly. Mapper output is different. In test mode it goes to stderr, prefixed, and is not routed to the Orm channel at all, so the mapper's chatter stays on the console during tests. Outside test mode it is written as "[ORM]YYYY/MM/DD hh:mm:ss " plus the line, after trailing line feeds are stripped, and then it gets the Orm tag of a single blank.

Join now goes through a Render that understands format verbs. It copies text through, turns "%%" into "%", and treats "%", then optional flags from "+-# 0", digits, and an optional "." with digits, followed by a verb letter, as a slot for the next value. The values are already formatted with "{}", so the width and precision are consumed but ignored. A "%" with no verb after it, or with no value left, stays literal. Leftover values follow, each after one blank, which keeps the old label-and-values behaviour when there is no verb. Trailing "\n" and "\r" are dropped so a record stays one line.

Stamp becomes public because the header documents it, and I give it a LocalNow helper. to_time_t may round instead of truncate, so I step back a second when from_time_t overshoots "now". Otherwise the seconds could run one ahead of the milliseconds that are printed.

Tests should pin down Render: no verbs, more verbs than values, more values than verbs, "%%", a lone trailing "%", "%-5.2f", and stripping of trailing CR/LF. Others should cover the 24-character stamp, the Orm prefix and the stripped line feed, PrintlnError landing in both files but echoed once, an unopenable path producing the stderr message while the other channels keep working, and re-Init into a fresh directory. Rotation at midnight itself needs a look in the writer's own tests.